Most components still take the whole application state, even though each uses only a small part of it. The status decoder, the dispatcher, the parameter pages and the test and record controls are examples. Because of this, no one can see what a component reads or changes. Tests must build the full state just to decode one status block. Each component should get only the parts it actually uses.

Right now StatusDecoder::decode takes an AppState& and reaches into it for several things. It takes the status frame from frames and the live values from recorder. It reads and clears iqTest.tempAlertArmed, and it reads languageCode for the I/O text. The Dispatcher, the pages and the controls built in MainWindow are the same: each holds the full AppState, so any of them could change anything. The language is a bare int inside AppState, so I cannot pass it by itself as a read-only reference. I will wrap it in a LanguageState struct and take it by const reference.

The status decoder touches four separate things, and the block pages all share the same group: frames, controllerType, curve and loadPara, which their block hooks keep current. So I will define two small bundles of references, BlockParts and StatusParts. AppState will get helpers that build them. Listing every reference in each constructor would make the call sites long and easy to get wrong. Passing the whole of AppState would hide the dependencies again.

Every use of state.languageCode elsewhere now becomes language.languageCode, and other readers probably still need a look. The StatusParts bundle lives only for one call, and its references point into AppState. Callers must not keep it. A test should build StatusParts from loose parts and confirm a few behaviours stay the same. The sign bits of the frame are still cleared. The alert fires once when powerTemp is 100 or more, and disarms itself. A language change alone still causes the port text to be rebuilt.